The page readers have a separate whole-number box reader that repeats the rounding the settings checks already do on a parsed box number. That gives two ways to read the same box, which can drift apart. There should be one reader, with whole numbers taken from it.

Right now the fuzz harness checks every input in each of its locales. It requires any number ParseBoxNumber gives to be finite. It also requires ParseBoxWholeNumber to equal WholeNumber32 applied to that number, which is rounding half to even within the 32-bit range. The second check exists only because the two readers are separate code. Once ParseBoxWholeNumber is dropped from the number-forms header, a whole number is by definition WholeNumber32 of the parsed number. Comparing that against itself would check nothing, so I remove the check rather than rewriting it. I also cut the file comment down to crashes, sanitizer reports or leaks, and non-finite numbers.

The finite-number check stays as it is. I still need to look at whether the harness's includes become unused, probably those for WholeNumber32 and the 32-bit integer type. The unit tests keep the whole-number column by composing ParseBoxNumber with WholeNumber32 in a small helper. They should still show that German "2,5" reads as 2, which pins halves rounding to even.